Report totals and arithmetic on whole-number fields go wrong for large values. Quantities beyond about 9·10^15 lose their last digits, and a result too big or too small for a 64-bit integer may come out wrapped or rounded instead of being flagged. Footers are printed and filed, so a wrong figure is worse than none. Whole-number sums and +, -, * and unary minus should be exact to the last digit. A sum that overflows part-way but ends in range should still print correctly. A result that cannot be held should stop the report with a message naming the text object.

The report engine evaluates bracketed expressions in text objects, such as [SUM(<rdbReport."QUANT">,mdMain)] or [<rdbReport."QUANT"> + 0]. The sumOverRows test shows that whole numbers already print without decimals ("0"), with "0.000" for a three-decimal field. Exactness at large magnitudes is a different matter. My guess is that somewhere in the sum or the operators the values pass through a double, and 9007199254740993 + 2 then cannot come out as 9007199254740995. If the integer path does keep 64 bits, it probably adds without any check, and a total past the limit silently wraps. I still need to look at how the evaluator holds numeric values before I decide where to act.

I treat SUM and the operators differently. A sum over rows is one result made of many steps, and the order of rows should not decide whether it succeeds. Take the rows 2^62, 2^62, -2^62, 1: the running total passes 2^63 along the way, but the true answer, 4611686018427387905, fits. So the accumulator has to be wider than 64 bits, a 128-bit integer or an equivalent carry, with the range check done once on the final value. A single binary operation has no "later" to recover in, so +, -, * and unary minus should use checked 64-bit arithmetic and refuse at once when the result does not fit. Widening everything to long double or a decimal type would hide the problem at other magnitudes and would not give the exact-or-refuse behaviour I want.

The edge cases sit at the bounds. max-1 plus 1 must give exactly max, and min+1 plus -1 must give exactly min. Three times 2^62 is too large. min plus -1 is too small, and so is min minus 1. 2^62 times 4 overflows. Negating min has no representable result, which is a different kind of failure from "does not fit", and its message should say so: the test accepts either "не помещается" or "нет противоположного". A row with no overflow, such as 9007199254740993 + 0, must print exactly as given. This checks that plain field arithmetic does not lose precision either.

When a result cannot be held, the engine raises ReportError out of prepare(). The message names the text object, here "Total", so the user can find the faulty expression in the template. I have to check how errors already travel from expression evaluation up through prepare and whether the object name is attached there or must be added. Decimal and float fields keep their present handling. Only values that are whole numbers on both sides take the exact path, and mixing a whole number with a fractional value still needs a look to confirm it goes the old way.

The new data-driven test, wholeNumbersStayExact, builds a template with a master-data band over rdbReport and a footer text object named Total holding the expression under test. It binds a TableDataset with a QUANT column filled from the row's list of qlonglong values. An empty expected string means the report must be refused: calling prepare() then has to throw, and a printed result is itself the failure, reported along with the texts that came out. Otherwise the last text on page 0 must equal the expected digits. The bounds come from std::numeric_limits, which needs <limits>.

Together these rows pin down exactness beyond 2^53, tolerance of intermediate overflow in sums, the exact extremes, and refusal with a readable message for sums, products, differences and negation.